The core tests spell out, by hand and in full, every expected call sequence in which a dialog or message box is shown while the game is paused. The same three-line pattern of pausing, showing the box and resuming is repeated and hard to read, and it has to be kept in sync by hand. The cases should state only which box appears and what it says, with the pause wrapping implied.

Today the save test's expected call lists write out "pause 1", then the box line with a trailing " paused", then "pause 0", once for each prompt or error box. When a case shows two boxes, the list runs to six lines and is split across several lines of formatting. The open test has the same pattern for the "Can not open game" box. What a reader actually needs from each case is which box appears and its text. So I want a small helper, held, that takes the box line and returns the three-entry Lines sequence. That in turn needs Lines to support + so that two held boxes can be chained.

I prefer this to building the lists with a loop or a lambda inside each test, because both tests rely on the same convention, and one shared helper in the fixture keeps them consistent. The helper has to append " paused" itself. Its output must match the current strings exactly, including the space and the order, so that the expectations keep their meaning. Cases with no box stay as they are: the empty lists, and {"speed 2", "repaint now"}. If Lines is a plain vector, I probably still need to add a concatenation operator, and that should be checked.